A small workbook can make the sheet reader use enormous amounts of memory. If one long shared string is referenced by thousands of cells, the reader stores a full copy of that text for every cell. A file of a few hundred kilobytes can therefore demand gigabytes. Reading such a file should stop early and report the workbook as damaged, not try to hold it all. Two related fixes are also wanted: a huge row number in the sheet should be handled cleanly, and the existing workbook size limit should apply to old binary workbooks too.

Today `SheetHandler` resolves each cell's text with `CellText()`. When the cell is inside `maxRows` and `maxColumns`, it copies that text into `sheet->rows`. The existing limits cap single things. `kMaxPartBytes` caps the uncompressed size of one part, `kMaxCellBytes` cuts an overlong text, and `kMaxSharedStrings` caps how many shared strings there are. None of them limits how often a string repeats. A shared string of a few kilobytes referenced by every cell is copied once per cell. The total grows with rows times columns times string length, while the compressed file stays tiny.

I plan to keep a running `keptBytes` count in the handler and cap it with a new limit on all kept cell text, 256 MB like the per-part limit. When the count passes that limit, I set a `tooLarge` flag and stop the parser. I need the flag because stopping the parser is already the normal way to leave once a row passes `maxRows`. So `ParsePart` probably treats a stop as ordinary success, and the caller must check `cells.tooLarge` itself. When it is set, `ReadXlsxSheet` clears `sheet` and returns `Damaged`, the same as the existing failure path. I prefer refusing to truncating: a silently cut sheet would look complete to the user. Keeping indices into the shared table instead of copies would also bound memory, but it would change the shape of `SheetText` and affect all its users.

While in `Start`, I also fix the `r` attribute of a row. It is parsed with `std::atoi`, which has undefined behaviour on overflow. I will use `std::strtol` instead and clamp the result to the range from 0 to `INT_MAX`. A negative or zero row then becomes 0 and trips the existing `row < 1` stop. A huge row trips `row > maxRows`. This needs `<algorithm>` and `<climits>`. In the caller, the `kMaxWorkbookBytes` file-size check currently runs only after the compound-file branch. I will move it first so `.xls` files are bounded as well.

The test should build the repeating case directly. It writes a single 30000-byte shared string referenced by 246 cells in each of 2000 rows, using Python's zipfile. It should assert that the file is under 1,000,000 bytes and that reading it returns `Damaged`. It must also finish quickly, without the reader's memory climbing first.